When the port fails to open, the status line only shows the generic "Error: Cannot open port." It names neither the port nor the cause. The status line should give the actual reason, worded as the command-line tool words it, so users can tell what went wrong.

Today ReportsTravelFromWorkerToStatusLine selects the fake port at index 2, picks 115200 baud and clicks Connect. It then waits up to 10s for the status line to equal exactly "Error: Cannot open port.", which is the bare text for the cannot-open status code. I want the dialog to show the reason the way the command line does, starting "Error: cannot open /dev/fake-kz2". Probably the system's error description follows that prefix. That tail can differ between machines, so the test should check only that the status line starts with that text, not that it matches a whole string.

The worker-to-status-line path has to carry this fuller message to the dialog instead of just the code. That reporting path still needs a look. The failure message on the assertion should keep printing the actual status line, so a mismatch shows the wording that was produced. The rest of the test stays as it is, including the check that an operation before any connection comes back as status 12.